On screens with more device pixels than logical pixels, such as scaling at 200%, the title banner in the main menu looks blurry. The banner is pixel art and should stay sharp, with every source pixel shown as a crisp block. The sunken frame around it should still look as it does now. Window icons suffer the same way and should also stay crisp when a desktop shows them larger.

In `FrmMain`, `Picture1` is a plain `QLabel` with a sunken WinPanel frame that shows the banner pixmap. At a device pixel ratio above 1, the label has to enlarge the picture, and it smooths it as it does so. Every hard edge of the pixel art turns soft. I could try to hand the label a pre-scaled pixmap, but then I would have to track the screen's ratio and rescale whenever it changes. It is simpler to subclass `QLabel` as `BannerLabel` and override `paintEvent`. The override draws the frame with `drawFrame`, clips to `contentsRect()`, and draws the pixmap at its top-left with a `QPainter` that has no smooth-pixmap hint. Qt's own device scaling then repeats each pixel as a block. The clip keeps the picture off the frame.

One edge case: the label's alignment no longer applies, because the picture is always drawn at the top-left. That is probably fine if the banner fills the label, but I need to check. The same fix is needed in `Form::setIcon`, where I add a copy of the icon doubled with `Qt::FastTransformation` so desktops can pick the larger size. A test at ratio 2 should check that banner edges are crisp and that the frame is intact.